The Open dialog, like the program's other file dialogs, always shows an English title and an English "All Files (*.*)" filter label, even when the rest of Tobrin appears in the user's language. These texts should follow the selected translation, so the dialogs match the interface around them.

In CDocManager::SelectDocumentPath the wxFileDialog gets the literal "Open" as its title and ALL_FILES_FILTER as its filter. ALL_FILES_FILTER is a constexpr char pointer holding "All Files (*.*)|*". Neither text goes through the catalog, so a translated build still shows English here. The title can simply be wrapped in _(). The filter can't stay a compile-time constant, because _() has to run after the locale is set up. So I'm turning it into a function in the file-dialog module that translates only the label and appends "|*" itself. That way translators never see the pattern and can't break it. The pattern also has to stay "*" and not "*.*", since on Linux "*.*" would hide names without a dot.

This file needs <wx/translation.h>. The Save As dialog in the document class uses the same constant and needs the same fix. Other user-facing strings, such as "Untitled", should get the same treatment. A test should check that the filter still ends with "|*" and that the title and label come from the catalog.